When a chat send is retried with the same client_msg_id (visitor to agent, agent to visitor, or visitor to robot), the server answers with the stored message's id but never pushes it to the other side. If the first try stored the message and was cut off before its push, the recipient's pages never show it, even though the sender was told it went through. A retry should push the stored message again, and every chat push should carry the stored message's id so pages can show one line per message. Nothing should be stored or mailed twice, and the robot should not answer twice.

Today, each of Sendcustomer, Sendvisite and Sendrobot first calls Repeated, which returns the id of a message the sender already stored under that client_msg_id. If the id is non-zero, the action answers 200 with it and stops, with no push. There is a second way to meet an earlier try: AddMessage reports stored.repeated when two tries race. In Sendvisite that case skips the push explicitly. In Sendrobot it answers straight away. In Sendcustomer the step 13 push sits inside a block that probably does not run for a repeat. So a message whose first try stored it and then died before pushing stays invisible to the recipient, although the sender keeps getting "发送成功".

The cure is to push on every try and let pages drop duplicates. For that, a push has to say which stored message it is. I will give PushRecord a message_id parameter and put it into the "clientid" record as a string, beside the fields it already carries. Every push then includes it: the fresh ones, the race-path ones and the early-retry ones.

The early path needs more than an id. Repeated and chatMessage::FindByClientMsgId will return the stored row, with its id, receive_id, message and message_type, and an empty row when there is none. The retry then pushes what was stored rather than what this form carries. The stored copy is the authority, and the comment already allows that the agent may have changed since. It also goes to whoever the row says received it: ws::AgentUid(receive_id) for a visitor's message, and ws::VisiterUid(receive_id) for an agent's. A small helper builds the hub::Message from that row. The record uses the current request's client_id and the sender's profile (chatVisiter::GetProfile for the visitor, the agent row for an agent), because that is what a fresh push would carry. AddMessage also calls FindByClientMsgId, so it must now read the "id" field out of the row, treating 0 as none as before.

In Sendrobot the retry must not run the robot again. It only mirrors the message to the tenant's online agents through chatMessage::PushToOnlineAgents, using the business_id of the active chat config it already loads, and then answers with to_people as before. On the race path, the mirror message is built before the repeated check, so the same value can be pushed there before answering, and it is still handed to the side thread on the normal path. In Sendcustomer I move step 13 out of its block so the race path pushes too. Sendvisite drops its guard. The race paths push the form's body, not a reloaded row; that is probably the same text, and I leave it at that.

Other places still need a look: the pages must dedupe on message_id, otherwise a retry now shows a second line. Any other caller of FindByClientMsgId also has to take a row instead of an int.

Tests should pin several things down. A second send with the same client_msg_id stores no new row, sends no second mail or device push, and pushes once more with the same message_id, and that push goes to the stored receive_id's uid with the stored body and type. For the robot, a retry reaches online agents and gets no second robot answer. All three race paths push with stored.id. A malformed client_msg_id still ends with 400 kBadClientMsgId.